Rounding to a given number of decimal places calls std::pow every time to get the power of ten, even for the small scales used almost always. It is on a hot path with other number work, so it should be cheaper and give exactly the same results.

RoundHalfUp takes the absolute value of d and then calls std::pow(10.0, ...) to get the scale e. It uses e to multiply or divide the magnitude, depending on the sign of d. Every power of ten up to 1e22 is an exact double, so a lookup gives the same value pow would give, without the call. The number reader already keeps such a table, so I move it into the shared header as kExactPowersOfTen. Then the reader, DigitsReadBackAs and this function all use the one copy instead of keeping separate ones.

The index is the absolute scale, which is a non-negative double, so it is in range whenever it is at most 22. Above that I still call std::pow. The existing isfinite checks on e and f stay as they are, for very large scales. For d == 0 the index is 0 and the entry is 1, and that value is unused anyway. Tests should pin down that results at d = ±22 and ±23 match the old pow-based rounding, and that half-up cases such as 2.5 and negative d round the same as before.